When an app's map delegate builds an annotation view and then its image function fails, the view it made is lost and the annotation falls back to the map's standard pin. The annotation should still show the view the delegate made, without an image. The failure should still be reported as before, so a broken image function no longer also swaps out the annotation's view.

Today MKMapView::addAnnotation asks a delegate that answers "mapView:viewForAnnotation:" and stores whatever comes back in annotationViews_. In VXModelMapViewCallbacks::mapViewViewForAnnotation the view is created first, then the model's image function runs through answerOf. If that throws, the exception leaves before `return view`. The map's slot, made by emplace_back, then stays empty, which means the standard view. The objc::send return path cannot carry both a value and a failure, so the map needs another way to get the view. I give the map a slot, answerView_, that the delegate fills just before rethrowing. addAnnotation clears the slot, runs the send inside a FirstFailure, and takes the slot's view only if the call failed. It clears the slot again, stores the view at the index it saved, and then rethrows. Catching the failure inside the callback and returning the view would hide the failure, so I rule that out.

Edge cases: the slot is reset before and after each call, so a view left by an earlier annotation cannot leak into this one. A failure that happens before any view exists leaves the slot empty, so the annotation keeps the standard view. The callback only hands over the view when mapView is non-null, so its unused parameter now needs a name. The header comment and the answers table entry ("no image" instead of "the standard pin") need to match. A test should check that a failing image function leaves a view without an image at viewForAnnotationAt(index), and that the failure still propagates.